The command-line tool only prints text. It cannot show everything known about one given day, it cannot take a span of years for holidays or solar terms, and it cannot emit JSON or an iCalendar file that other programs or calendar apps can import.

Right now PrintRequest carries a mode (Month, Year, Holidays, Terms, FromLunar, FromLunarYears), the almanac, the colour setting, the --years span and the positional numbers. Every mode ends in text lines. Holidays and Terms accept only a single year. I need a Date mode for one YYYY-MM-DD argument, and I need Holidays and Terms to also accept a FROM-TO span. Output format should sit on the request as its own field defaulting to Text, rather than doubling the modes. That way any mode can later be written as JSON or ICS, and the printing code can branch on format once.

The ICS output also needs an event name, so I'm adding a summary string. It is UTF-8, and when empty the program falls back to a default. The parser still needs a look: it has to fill these fields and reject a summary without ICS.

Tests should check that a bare date picks Date mode, that a span works for Holidays and Terms, and that the default format stays Text.